The move-object tool works out what a changed selection covers with its own copy of the screen paint settings, which misses the colour and font settings the window paints with. It also repeats the same per-object loop in each operation, and it and the part-print tool each draw the rubber-band box themselves. Ink extents should match what the window paints, and repaints after moving a selection should cover everything.

Right now the move tool's source file keeps a private Bounds box with 64-bit fields, so ink beyond the int range cannot wrap. It builds a PaintContext through its own InkContext, which copies units, zooms, wall mode and view but not the background, highlight and current colours, default font or italic flag that TMDIChild::MakePaintContext sets. I move the context building into one ScreenPaintContext that both the window and the tool use. The ink the tool measures then probably comes from the same settings the window paints with. The rubber box goes to a shared TDrawingtool::DrawRubberBox, so the move and part-print tools draw it one way. Part-print now also gets the hollow brush, and its corner order stays the same.

In the tool header I declare the bounds type as WorldBounds so that the private helpers can take it. ForSelected applies an optional change to each selected object, skips out-of-range indices, and then takes each object's ink into the bounds. SetExtent probably turns a bounds box and a margin into the extent, saturating to int. Tests should pin down that an empty selection leaves the bounds empty, that stale indices are skipped, and that a moved object's old and new ink both end up in the repaint extent.